A frame's preparation of a large scene makes several big allocations in a row, and each one pays for the system zeroing fresh pages at the moment it is first touched. A caller that knows such a burst is coming should be able to ask ahead for that memory to be made resident in the background, and have it kept resident for later frames. This matters for large scenes, where the page faults show up as preparation time. Any blocks served this way must keep their contents and go back to where they came from. Once all of them are returned, the warmed memory must be used again.

Today allocateLarge and releaseLarge serve big blocks, and the existing test only checks that populating in the background keeps what is written meanwhile. The new warmed region works like a bump allocator over one reserved space. take hands out page-rounded blocks back to back, but only while used_ is below target_. The last block may run past the warmed part. give resets used_ to zero once live_ drops to zero. Anything that does not fit comes from the system. That gives three things to pin down: contents survive, each block is freed to its own source (the sanitizers catch a wrong free), and the region serves again from its start after all blocks are back.

In the test I warm 8 MB and ask for 3, 6, 3 and 5 MB, each plus 24 bytes so that no size is a whole number of pages. The first block starts the region. The second starts below the target but reaches past 8 MB. After that used_ is at or above target_, so the last two spill to the system. I fill every block with a seeded pattern and check all of them afterwards. I release them in a mixed order, 1, 3, 0, 2, so that warmed and system frees interleave and the live count reaches zero partway through.

The final check is that a fresh one-MB request returns the first block's address. It is asserted only when MADV_POPULATE_WRITE is defined, which is why sys/mman.h is included on Linux. Without that macro, warming does nothing and the address cannot be predicted. The test does not depend on the timing of the warming thread, because warm sets target_ under the lock before returning. I should still confirm that allocateLarge consults the region for a request below kLargeBlock. Otherwise that final equality would not hold.